Writing a file atomically replaces it with a freshly made file, so the replacement loses the permissions the old file had. A settings store the user had restricted (say, readable only by themselves) becomes readable under default permissions after the next save. Callers need a way to say which permissions the finished file should carry, so the replacement keeps them from the moment it takes the name.

`HeldFolder::WriteFileAtomically` first tries an unnamed `O_TMPFILE` opened with 0666, filtered by the umask. Otherwise it falls back to `MakeTemporary`. It writes the bytes, optionally fsyncs, asks `beforeName`, then gives the file its name. Nothing ever sets the permissions, so the result always has whatever mode creation gave it. The free `WriteFileAtomically(path, …)` forwards to it with no say over permissions either. The store editing code will probably want to pass the existing store's mode, or the mode of the file its link leads to.

I will add a trailing `int mode = -1` to both signatures. When it is not -1, I call `fchmod` on the descriptor right after `WriteAll`, before the sync and before `beforeName`. That way the status `beforeName` sees is final, and the file never carries its name with the wrong mode. Calling chmod after the rename would leave a window with the wrong mode and a failure with nothing to undo. Passing the mode to `openat` would still be filtered by the umask and would not cover `MakeTemporary`. A failed `fchmod` becomes a plain failure, so the existing cleanup removes the temporary. Defaulting to -1 leaves current callers untouched. Tests should check that writing with 0600 over a 0644 file yields 0600, that `beforeName` sees the new mode, and that omitting `mode` keeps today's result.